Everything in the platform layer sits behind one catch-all header. Every console, engine, test and fuzz file includes all of it, even when it only needs the message queue. Split it so each file pulls in only the pieces it uses. The queue functions should have names that don't clash with same-named functions elsewhere, such as on Windows.

Today the speech test includes the single catch-all platform header and posts keys with PostMessage. The message queue's PostMessage, PeekMessage, WaitMessage and WaitMessageUntil probably collide with the Win32 API names, and there it becomes a macro. So I am giving them queue-specific names: PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil. I am also breaking the catch-all header into per-area headers: message queue, view, paths, text conversion, trace, audio and the rest. A rename-only fix would leave the header's sprawl in place.

In this test, BeepThrowsAwayKeysTypedAhead posts two Char messages and then checks that PlayBeep empties the key queue. That needs only the call rename. The includes become the set the test fixture probably uses. Every other caller must move too: the sockets test, the engines, the audio backends, the fuzz writer, the shell and sound code. The existing tests should still pass and pin down that queued keys are dropped by a beep.